In the ReceiveBox text widget, pressing undo or redo while an input method is still composing text (for example Japanese preedit) goes wrong. The half-composed text stays drawn at the old caret. The input method is never told that the text around the caret or the caret's position has changed. Its candidate window and surrounding-text view go stale. Undo and redo should end any composition in progress. They should also keep the input method informed whenever the caret or the text moves.

Today `replace` and `moveCaret` update the caret, make it visible and restart the blink, but neither calls `updateMicroFocus`. The platform input method therefore never learns of edits or caret moves made by undo, redo or key navigation, so its cursor rectangle, `ImSurroundingText` and `ImCursorPosition` are stale. `undo` and `redo` also ignore a live preedit in `m_preedit`, which leaves composed text floating where the caret used to be. I'll add a private helper, `abandonComposition`, that does nothing when there is no preedit. Otherwise it clears `m_preedit` and `m_preeditAttributes` and calls `QGuiApplication::inputMethod()->reset()`. I reset rather than commit the preedit myself, because the composition belonged to a position that undo is about to change. The catch is that `reset()` may make some input methods commit the preedit, and a commit is itself an edit that changes the steps. So `undo` and `redo` check availability, abandon the composition, and then check availability again before touching `m_steps`. The first check keeps a composition alive when there is nothing to undo.

I'll also note in the header that undo and redo end a composition. The test should send a preedit after typing, press Ctrl+Z, and confirm that the text is back to "ab" and `cursorRect` sits at character 2 instead of past the preedit. It should also check that `cursorRectangleChanged` fired and that the surrounding-text and cursor-position queries are right. After Ctrl+Y it should confirm that the cursor position is 4.